The enumerators in the file-layer header don't follow the project's constant-naming style. These are the values of Access, Share, LockResult and LockHolder::Kind, for example Access::Read, Share::DenyNone, LockResult::Conflict and LockHolder::OtherProcess. Everything else in the codebase names constants with a leading k, as in kErrSharingViolation and kErrAccessDenied. A bare name like None or Read, especially in the unscoped LockHolder::Kind enum, is easy to confuse with a macro or a local name.

Rename all these enumerators to the k-prefixed form. Update every caller and every comment that spells them out, with no change in behaviour.

In the header, Access, Share and LockResult are scoped enums whose enumerators are plain words: Read, Write, ReadWrite; DenyNone, DenyWrite, DenyAll; Locked, Conflict, Error. LockHolder::Kind is an unscoped enum nested in a struct with None, ThisOpen, OtherOpenInProcess and OtherProcess, and its kind field defaults to None. The error numbers are already named kErrSharingViolation, kErrAccessDenied and kErrNotLocked, so the two styles sit next to each other in every test that compares a result against a constant. The goal is to make the enumerators match the k-prefix convention.

I'm renaming in place and not adding aliases or keeping the old names as deprecated duplicates. A scoped enum can't carry two spellings of one value cleanly. LockHolder::Kind is unscoped, so extra names would also leak into the struct's scope. Since every user has to be touched anyway, a clean rename is simpler than a transition period. I'm also leaving LockHolder::Kind unscoped, because callers already qualify it as LockHolder::OtherProcess and making it an enum class is a separate decision.

The in-class default has to become kind = kNone. The header comment that says a lock conflict "is LockResult::Conflict" has to name kConflict, or it will point at something that no longer exists. While I'm in the header, I'll make the WriteAt and Open comments name kErrAccessDenied and kErrSharingViolation next to the bare 5 and 32, so the prose uses the same identifiers as the code.

In this two-station test file, AccessWord and ShareWord map enum values to the single letters the station protocol uses. Only the comparisons change: kRead gives "R", kWrite gives "W", anything else gives "RW"; kDenyNone gives "N", kDenyWrite gives "W", anything else gives "A". The fall-through defaults stay the same, so the text sent to the station is identical. The remaining edits in this file are Open and CreateOrEmpty arguments and the LockResult and LockHolder expectations, all spelled with the new names. The string answers from the station ("conflict", "locked", "err 32", "err 158") come from the station process's own text and don't change.

The other users are the byte-lock tests, the read-only-descriptor fork test, and any code that switches on or returns these values. That covers the Linux layer, the in-memory layer and probably the station process itself. I still need to search the whole tree for each old spelling to catch them all. A short name like Error or None could collide with something else, so I'll rely on the compiler's errors rather than a blind text replacement. That also makes sure no stale reference quietly binds to a different symbol.

No new tests are needed, since behaviour doesn't change. The existing suites act as the check: they must compile against the renamed header and pass exactly as before. The key cases are lock conflicts between two opens, conflicts across a process boundary, sharing-violation refusals, and locks being released when a station exits.